When this archive reader fails to open or extract, callers get only false and cannot tell a damaged file from a wrong password, an oversized entry, or something that is not a regular file. A FIFO at the archive's name can also block reading, and small archives can expand without a limit. Callers should learn the reason for each failure, and the total unpacked size of an archive should be capped.

This reader wraps libarchive. Its state is the `archive` handle and `atEntry_`, and every failure reaches the caller as a plain false. The shared interface now declares `Problem()`, with reasons from `NotAFile` to `DictionaryTooLarge`, and the unrar reader reports them too. This reader has to report the same reasons or the caller can't react to them. I'll give it a `problem_` member, reset on `Open`, and a small `Fail(problem)` helper that records the reason and returns false, so each failure path stays one line. `Problem()` must be None after a success and at the plain end of the archive.

To refuse a FIFO or device before libarchive can block on it, I'll probably open the file as a regular file myself and keep the descriptor in a `FileDescriptor file_` that lives as long as the handle. A wrong password shows up as a read error, so I'll keep `encrypted_` for the current entry. That lets a failed read on an encrypted entry come back as WrongPassword instead of Damaged. An `UnpackBudget` tracks the total, presumably against `UnpackLimit` of the archive's size, and exceeding it fails with TooLarge. Tests should cover a FIFO failing quickly with NotAFile, a wrong password, a bomb hitting TooLarge, and None after good reads.